A run asks for every page with the embedded engine's own identity and takes no notice of the network options: the user agent, the per-host headers and the cookies file. Every run should ask for its pages with the identity the options give at the moment the run starts. If the cookies file has gone missing, that should be reported once and the pages loaded without it, not dropped quietly. A browser that holds some pages back for a retry should also be able to look further ahead than the number of pages allowed at once.

forEachEntry sets up the run inside p.run: it reads the entry count and the last serial to visit, then walks the list. It never tells host.browser who is asking, so identity set through the options never reaches a load. My plan is to build the identity there with Requests::identityOf(state.network(), &cookiesError) and pass it to host.browser.setIdentity. That runs once per run, so options changed between runs take effect on the next run. When cookiesError comes back non-empty I throw Failure with that text after the identity has been set, so the message is reported once. I need to check how Procedure reports a Failure thrown inside p.run, to make sure the run goes on without the cookies and does not stop. setIdentity can also throw Failure on its own.

For loading ahead, the bound on how many entries are named was state.pagesAtOnce(). It becomes host.browser.entriesAhead(state.pagesAtOnce()), which by default returns the same number, so a plain browser behaves as before. A test should check that the identity is set once before the first navigate, that a missing cookies file gives exactly one Failure, and that the number of entries named follows entriesAhead.